Pulse train reads and writes in the exchange file always go to the channel recorded in the launch settings. They do not follow the channel the pulse composer is working on. When the two differ, the editor and the view can show, edit, save or undo one channel's train while the user is looking at another, and the saved view mode can land under the wrong channel too. Every train operation should address the pulse composer's active channel, so that what the user edits, reloads and copies is always the train of the channel on screen.

Today every section name is built from a hidden global. `TrainChannel()` returns `launch().activeChannel + 1`, and `TrainRootSection()` and `TrainSectionName(i)` both derive the "-ch<N>" suffix from it. As a result `TrainEdit`, the one-key helpers (`ReadTrainRoot`, `WriteCell`, `RecomputeStarts`, `DeleteSection` and the rest), `ReadTrain` and `CopyTrain` all target whatever channel the launch state names. The view state's `viewModeKey()` reads `launch().activeChannel` the same way. None of these callers can say which channel it means.

That is the root of the mismatch. The pulse editor already has a notion of its own channel, through its `channel()`. The view state is loaded for the composer's active channel, which probably need not equal the launch value. Any time they diverge, the editor opens, edits and writes undo copies into the launch channel's sections rather than its own.

One option is to keep the global and make sure it gets updated before each call. That leaves hidden state in place and ordering hazards with it. I would rather make the channel an explicit parameter throughout. `TrainRootSection(channel)` and `TrainSectionName(channel, i)` take a 0-based channel and add 1 when formatting, keeping the existing "-ch<N>" naming. I drop `TrainChannel()` entirely, so nothing can quietly fall back to the launch value. `TrainEdit` takes the channel in its constructor and stores it in `channel_`. A batch is therefore bound to one channel for its whole life, even if the active channel changes while the transaction is open. I make that constructor `explicit` so a stray int cannot turn into a batch. Every free function gains a leading `channel` argument, and `ReadTrain(channel)` and `CopyTrain(channel, …)` follow. `CopyTrain` builds its suffix as `channel + 1` directly, because it no longer has a helper to call.

The main edge case is the off-by-one. Channels are 0-based in code and 1-based in section names, and all the formatting must stay in one place per name so that no caller adds 1 twice. `CopyTrain` has its own `strprintf("-ch%d", channel + 1)`, so it has to agree with `TrainRootSection` by hand. Behaviour when the passed channel equals the launch one must be byte-for-byte what it was before.

Several other places change with this. The header declarations and the comment on where the train lives need updating. In `PulseEditor`, every `TrainEdit` it constructs, the snapshot reads in `OpenSection`, the undo copies in `saveSection` and `saveTrain`, and the section name lookups must pass `channel()`. `PulseViewState::Reload` and `Load` take the channel, and `viewModeKey` does too, so the view mode is stored per actual channel. Any other callers of the changed functions still need a look, because they will no longer compile until they pass a channel. That at least makes them impossible to miss.

For tests, I want to write a train through `TrainEdit(0)` and another through `TrainEdit(1)`, then confirm they land in "PulseRoot-ch1"/"Pulse<i>-ch1" and "PulseRoot-ch2"/"Pulse<i>-ch2" respectively without touching each other. `ReadTrain(1)` should return only the second. A `CopyTrain` round trip on channel 1 should save and restore the "-ch2" sections. The launch channel should be set to something else during all of this, to prove it is no longer consulted.